When the app shuts down while an update check or install is still running in the background, the process can misbehave at exit. The update worker keeps touching the saved command line, the pending-update record, its mutex and the "installing" flag. By then those may already have been destroyed as the process tears down its statics, which can mean a crash or undefined behaviour on exit. The shell's update and restart state should stay valid for the whole life of the process, so a late-finishing worker never touches destroyed objects. Update checking, installing, the one-install-at-a-time rule and restarting should all behave as they do now.

Today the shell keeps its state in two forms. The saved argv lives in a function-local static vector behind saved_arguments(). The update state is three namespace-scope globals: update_mutex, pending_update and the atomic installing flag. All of these have static storage duration, so their destructors run at process exit. The update check and install run through in_background. If the process exits while one of those workers is still inside check_for_update or install_update, or about to reset installing, the worker can lock a destroyed mutex or assign into a destroyed optional. A function-local static alone does not fix this, because it is still destroyed at exit.

I plan to gather everything into one ShellState struct, reached through a state() accessor that heap-allocates it once and never frees it. Leaking it on purpose means no destructor ever runs, so a worker that is still alive always sees valid objects. It also gives one lazy point of construction, with no worry about initialization order. I considered joining the workers at shutdown instead, but that could block exit on a slow network call, and the in_background setup probably does not give me a handle to join. The leak is one small object, and the OS reclaims it at exit.

The callers need to change: remember_command_line, restart_process, check_for_update, install_update and the shell:update_install branch in Bridge::call all switch to state() members. Locking and the exchange(true) guard stay as they are, so a second install request still gets "an update is already being installed". A test should check that remember_command_line followed by a restart reads back the same arguments. It should also check that two overlapping install requests give one rejection, and that installing is cleared again after the first one finishes. Showing the exit-time race itself is hard in a unit test, so that part probably needs a stress run under a sanitizer.